When pooled pieces are moved to another pool or deleted from the game, the pool they leave keeps its old piece count until a full recount is run. The pool editor and the placement flow read those counts, so they show stale numbers. Source pools should drop their count immediately.

Right now transfer_pieces_to_pool sets each pooled piece's location to the target pool and raises the target's piece_count. It never lowers the count of the pool the piece came from. delete_pieces_from_game clears the location without touching any count at all. Only recount_pools fixes this. Any screen that lists pools, such as the "(2 pieces)" rows in the pool editor or placement from a pool until it is empty, sees inflated numbers in between. I want a small helper that lowers the count by one for the piece's current pool before its location changes. Both functions will call it. It guards the pool index against pool_records() and decrements only when the count is above zero and below class_end, so a sentinel or corrupt count is left alone, which matches the guard already used on the increment. Non-pooled pieces are still skipped before the helper runs.

In the test I want to pin down the immediate counts after a transfer (pool 0 falls to 1, pool 1 rises to 1) and after a delete (pool 0 reaches 0). I will then corrupt pool 1's count to 7 and check that recount_pools still rebuilds it from the pieces, so the recount is shown to do real work and not simply pass because the counts were already right.